The binary reader and writer take a 4 x 4 matrix only as a raw C array of sixteen doubles. Code that keeps its matrices in the library's matrix type has to copy them into a plain array and back around every read and write. The wanted outcome is that BinInput and BinOutput read and write the matrix type directly. The on-disk layout stays as it is: sixteen doubles, row by row, in four groups of four.

Right now BinInput::read and BinOutput::write each have an overload taking a reference to a 16-element double array. Each loops over kMatrixGroups and calls the pointer-and-count overload on matrix + group * kMatrixGroupSize, with kMatrixGroupSize values per call. The read version returns false at the first group that fails. I want these overloads to take TesMatrix instead, so callers can pass their matrices as they are. The header then has to include tesmatrix.h. I am replacing the array overloads rather than adding new ones beside them. That keeps a single matrix entry point in each class, and the test uses TesMatrix in both directions, so no caller there still needs the array form. Other callers in the project may still pass raw arrays and need a look.

The loop body stays the same. It only takes its base pointer from matrix.data(), which assumes TesMatrix stores its sixteen doubles contiguously, row by row. That is probably the case, but I should confirm it in tesmatrix.h. The existing test should move to TesMatrix. It fills the matrix through operator[], checks the big-endian bytes at element offsets, round-trips the matrix through MemoryInput using data(), and confirms that reading from a 100-byte input fails.